Text recognition sometimes misreads small text. For example, a gap between two groups of small digits can be read as one extra digit. The caller can often tell that a line looks suspicious, but it has no way to get that line read again. It is stuck with the single reading it got. The caller should be able to point out which lines are doubtful and receive other readings of those lines alongside the first. It can then choose the right one without a second recognition pass over the whole screenshot.

Right now the abstract `TextRecognizer` exposes a convenience `recognize(image, guard, done)` that forwards to a pure virtual `recognize(image, underPointer, guard, done)`. Each `RecognizedTextRegion` carries only `text` and `rect`. Every line therefore comes back with exactly one reading, and the caller cannot ask for more. Only the recogniser knows how it prepared a line's pixels. So the decision about which lines get another look has to travel into the recognition, not sit outside it.

I'll add a `SecondLook` predicate on a line's first text to the virtual overload. The existing two signatures stay as non-virtual forwarders that pass an empty predicate, so current callers don't change. Each region gains a `QStringList rereadings`, default-empty, to hold the extra readings. A predicate is better than a flag for the whole image because it lets the caller's own plausibility check decide line by line. Only doubted lines then pay the extra cost. The Tesseract backend calls the predicate per run from its worker threads, so I'll document that it must be callable from any thread. An empty predicate means no line gets a second look, and rereadings stays empty.

Every override has to move to the new signature: the Tesseract recogniser, the module wrapper (which must also carry the predicate through its deferred `whenLoaded` path), and the test fake, which should record each predicate it receives. Tests should check that the old overloads forward an empty `SecondLook`. They should also check that a supplied predicate reaches the backend, and that undoubted lines have no rereadings.